The menu state, the menu table and the frame painters belong to the generic interface layer, yet they live in the programmes code. The race runner and its idle hook sit in core beside the pure race state. Because of this, the race code and the programme pages depend on each other in ways they should not. I want menu state reachable as a ui facility and race running as its own race area. Behaviour must stay exactly as it is.

The timed-training file with its pause countdown uses the bare name `menu`, which resolves to the menu state in programmes. It gets the idle hook from "core/menu-idle-hook.h" as `core::MenuIdleHook(10)`. `TrainingWithPauses` saves `MenuChoice` and `MenuLevel`, runs `RunProgramme(false)` over and over, restores them after each run, and on Esc closes the level it sat on. The reason to touch it is structural. The menu struct, `MenuTable`, `kMenuLevels`, `kMenuItems` and the frames move into the ui namespace. The runner and the idle hook move into a race namespace under race/. That gives core no interface dependencies and leaves programmes as a consumer only.

I could keep a using-declaration or an alias in programmes so the call sites stay untouched. I prefer to write `ui::menu` everywhere, because it makes the new ownership visible and leaves no aliases behind. The same mechanical change runs through the repaint helpers, the chooser, the page labels, the qualifying action, `RunProgramme` (`ui::BottomLineRace`, `race::RunRace`) and the menu test. The test's `using` and its `kMenuLevels` references switch to ui as well. Include lists change to "race/menu-idle-hook.h", "race/race-run.h" and "ui/frames.h".

Nothing in the logic changes. `saved_level - 1` and the reset of `MenuChoice[saved_level]` stay as they are. `PauseCountdown` keeps its 10 ms idle cadence. The existing menu tests pin the behaviour, for example that Enter at the deepest `ui::kMenuLevels` level opens nothing further. I still need to look for any leftover `programmes::menu` or `core::RunRace` users elsewhere so the build links.